The mail edit dialog closes without a word and silently drops any edits the user has not saved. It also reports a successfully sent mail the same way it reports trouble. Closing with unsaved changes should ask whether to save, discard or stay, in Chinese. "Mail sent" should appear as a plain information message.

Today the header's MessageButtons offers only Ok, OkCancel and YesNo, and MessageIcon offers only None and Error. That leaves no way to ask the three-way keep-changes question, and no way to show a neutral confirmation. I am extending the enums instead of reusing YesNo plus a separate cancel, because the dialog needs a single answer of Yes, No or Cancel. The buttons should read 保存, 不保存 and 取消 rather than generic Yes/No labels. I also want an InformationBox helper that uses the application name as its caption, next to ErrorMessageBox.

Other places have to follow. The scripted desktop's cautious answer must treat SaveDiscardCancel as Cancel, so unattended runs never lose or save work. The Qt implementation has to map the new buttons and the Information icon. The mail dialog then uses both. Tests should pin down the Cancel default, the Information icon with a 确定 button, and the Chinese button texts.